The engine's state structs mix two naming styles for their members. LinkFlags, LinkControls, ScreenRecognition, MeasuredValues, the energy state, the LED state and the decoder state use PascalCase for some fields and lowerCamelCase for others. An example is LinkControls, where programmingEnabled sits next to MainWindowEnabled. That makes the code harder to read and the names harder to guess, both in the engine and in the tests. Every data member of these structs should follow the lowerCamelCase style the rest of the code already uses. Behaviour must not change, and all tests should compile and pass as before.

The engine exposes its state through plain structs, and their fields use two conventions. In LinkFlags every field starts with a capital letter: MenuScreen, EnterLock, SaveOnceActive, ErrorModeActive and the rest. LinkControls mixes both styles, with programmingEnabled and voltageModeEnabled next to MainWindowEnabled. The recognition struct has ScreenMode, ValueScreen, ErrorPage14 and PowerScreen. MeasuredValues has MeterErrorText and PhaseVoltageText but also powerFactorText. The decoder has EraseHold, the LED state has LedArm, and the energy state has EnergyStartPending and EnergyTotal. The methods are all lowerCamelCase, so these capitalised fields are the odd ones out.

The fix is a mechanical rename that lowers the first letter of each field. I considered going the other way and capitalising everything, but the method names and the fields that already read cleanly are lowerCamelCase. Lowercasing touches fewer names and makes the code consistent with itself. I also considered wrapping the fields in accessors. That would be a real API change for structs that are meant to be plain data, and LinkFlags relies on a defaulted operator== over its fields, which a rename keeps as it is.

The rename has to reach every reader and writer. In the keypad code that means pressDigit, pressPoint, resetEntryKeyState, pressEnterKey, pressReset, pressCurrentMode, pressPowerFactorMode and saveOnce. In the header, the inline anyErrorPage reads recognition_.ErrorPage14 and ErrorPage58, and in the keypad code anyMeasurementScreen reads ValueScreen and PowerScreen. The recognition, supervision-timer, decoder and energy code probably use these fields too and need the same treatment. I will rely on the compiler rather than a manual search: any name I miss fails the build. The one thing the compiler cannot catch is two fields that differ only by case, so I need to check that lowering a name never collides with an existing member or method of the same struct.

Both test files need the same edit. The supervision tests set enterLock and saveOnceActive directly before calling checkMenuAndButtons. They assert enterLock equals 1 after saveOnce on a power screen and 2 when the save starts off one. They check enterSaveStep, saveOnceActive and saveOnceDone through the single-save walk and the failing-save path. They read meterErrorText in the watchdog counter, and they check energyStartPending and energyTotal in the energy count. The recognition tests read screenMode, valueScreen, errorPage14, errorPage58, powerScreen, menuScreen and mainWindowEnabled, along with the phase text arrays and errorModeActive.

The edge cases here are in comments and strings, not in logic. Comments that mention a field by name, if there are any, should follow the new spelling. Test data column names such as "valueScreen" and "powerScreen" are already lowercase, so they stay as they are. The QStringLiteral event names like "RunSave" are not field names and must not be touched. The LinkTimer enum values, such as MinusTimer and Watchdog, are enumerators, not data members, so they keep their current names.

No new test is needed, because the behaviour is unchanged by design. The existing suite is the check: if the project builds and every expected value passes unchanged, the rename is complete and faithful. That includes the enterLock values 1 and 2, the "\r\x7f" key sequence, and the energy total of 36.01 / 3600 * 10. The only test edits are the new field names.